Planning line-break tags over a text box's UTF-8 bytes checks every byte one at a time, which is slow for large boxes where most of each line holds nothing that matters. It should run faster and still plan exactly the same edit as planning over the UTF-16 text.

Today planLineBreakTagsBytes sends the raw bytes to the same per-character tagPositions template that the UTF-16 path uses. It looks at each pair: "<!" toggles skipping, and a '\r' that is not inside a skipped span and not preceded by '>' becomes a tag position. Only the second byte of a pair can trigger anything, and that byte must be '\r' or '!'. So I can load the next eight second-bytes as one word, use a has-byte bit test for both characters, and move ahead eight when neither appears. When fewer than nine bytes remain, the scan falls back to stepping one byte at a time. The skipping state needs no special care, because a jump never passes over a '!'.

The existing cases are short, so the word path barely runs and any error at word boundaries would go unnoticed. I am adding a case that joins every case's input, after the leading "ab", eight times over, padded with zero to seven 'x' characters. This puts breaks and "<!" marks at every offset within a word. The test should then confirm that the byte plan still matches the UTF-16 plan.